The conversion component waits for two things: its worker body finishing, and the delayed "terminated" notice for a task stopped before it ran. Today each wait is written out by hand, with its own mutex, condition variable and flag. The same 20 ms polling loop, which keeps serving the main thread's pending messages, appears three times across Stop and WaitForThread. This is hard to read, and the copies can drift apart. I want these waits expressed once and in the same way everywhere. Stopping, waiting and notice delivery must behave exactly as they do now.

Right now the component keeps two hand-rolled events. finishedLock_, finishedCv_ and finishedEvent_ track whether a conversion body is running. noticeLock_, noticeCv_ and noticeEvent_ track whether the notice thread has delivered its terminate callback. Start clears finishedEvent_ under the lock, and ConversionBody sets it and calls notify_all. Stop has two wait paths. WaitForThread has a third. Each spins in a loop: it calls wait_for with a 20 ms timeout on the matching condition variable, breaks when the flag is true, and otherwise calls ProcessPendingMessages if IsMainThread(). That service step matters. The worker may be blocked handing an event to the main thread, and a main thread that just slept on the condition variable would deadlock with it.

The cause of the mess is that each event is three separate members plus locking boilerplate at every use. Each wait repeats the same loop. The project probably already has a small signal type, TSignal, reached through PacketQueue.h. It offers construction with an initial state, Set, Reset, IsSet and a timed Wait that returns whether the signal fired. I'll replace each trio with one TSignal. bodyFinished_ and noticeDelivered_ both start set, matching the current initial value of true for both flags. I'll also add one file-local helper, WaitServingMainThread, that loops on Wait with 20 ms and serves pending messages when on the main thread. All three waits then become a single call.

I prefer this to keeping the condition variables and only factoring the loop into a lambda or member function. That route would still leave the flag and lock handling spread over Start, ConversionBody and the notice thread. It would also need the helper to take a mutex, a condition variable and a bool reference together. A single signal object keeps each state change to one call.

There is one edge to watch. In the notice branch of Stop, the old code tested and cleared noticeEvent_ under one lock. With the signal, that becomes IsSet followed by Reset. This is equivalent only if that branch is never entered from two threads at once. I need to check the callers before relying on it, and if they can overlap, I must keep the test-and-clear as one step. The non-waiting return in that branch stays the same: the new code simply waits only when wait is true. The join calls after the two waits on the body finishing, and the guard against joining the current thread, remain as they are. The header loses the six old members, gains the two signals and needs the PacketQueue.h include. Nothing else should still reference the old members, but I'll search to be sure.

A test should check several things. A threaded Start followed by Stop(true) on the main thread returns and joins, even when the worker posts a message that the main thread must process. WaitForThread behaves the same way. Stopping a task that never ran delivers the terminate callback exactly once. A second Stop while that notice is pending returns without spawning another thread. Start followed by an immediate wait never sees a stale finished state.